The INI document model can read values and set keys, but it cannot delete a key, drop a whole section, or create an empty section. Callers who edit configuration files such as task files have to rewrite text by hand or leave stale entries behind. We need these edits in the document itself, and the file's existing layout and line endings must be kept.

Today Document has set(), which updates a key in place or appends it. It finds keys through find(), which reports a position and a found flag. Lines are kept as classified entries with a kind and an ending. Key removal can reuse find() directly, so it deletes exactly the first match that value() would return, and it returns false when that key is absent. For a section, I treat everything from its header up to the next section header as belonging to it, comments and blanks included, and erase that range. Duplicate headers are possible, and sameName() decides matches, so I keep scanning after an erase without advancing, and I remove every occurrence. I don't stop at the first one.

Adding a section must not duplicate an existing one. I use usualEnding() so the new lines match the file. If the last line has no ending, it gets one first; otherwise the header would join it. A blank separator line goes in unless the file is empty or already ends blank. The header declarations also need these three methods. Tests should pin the following: only the first duplicate key is removed; all duplicate sections go, along with their trailing comments; the return values on a miss; and that no ending is missing or mixed after addSection on a file with no final newline.